The dictionaries we ship beside the tool are generated from the system word lists by a remake script, but nothing checks that the script still produces exactly what we ship. A change to the tool or the script could quietly drift from the committed files. I want a test that regenerates every shipped dictionary and confirms each comes out byte-for-byte identical, skipping cleanly where the word lists are absent.

The existing dictionary tests exercise the mkdict command on small lists in a temporary folder, but the shipped .dic files sit next to shippedDictionary() with remake.sh, and no test connects the two. The script writes its output beside itself, so running it in place would overwrite the shipped files. Instead I copy remake.sh into a TempDir and run it there with sh, passing LETTRAVA_TOOL_PATH as the tool. I send stdout and stderr to a file so a failing run reports its output through readFile. The source lists are Debian word lists under /usr/share/dict: american-english, american-english-large, british-english, ngerman, french, spanish, italian and dutch. If any of them is missing, GTEST_SKIP is the right outcome, because failing would only describe the machine, not the tool.

After the script succeeds I walk the shipped folder. For every .dic file I assert that a file of the same name was made, then compare the two byte for byte. The message names the file, since an updated Debian list changes words without any fault in the tool, and the name shows which list moved. I also count the files compared and expect 8. That way a dictionary that is added or lost without the test being updated is noticed, and an empty folder cannot pass by comparing nothing.